When the speech mode switches, for example from the screen reader to the self-voicing embedded voice, the line still being said by the old engine and the mode-change announcement get talked over. The new engine starts its next line at once. The new engine should stay silent until the old engine finishes its line and the announcement queued behind it. Otherwise users miss the announcement and hear speech overlapping.

Today SpeakAndWait picks the slot from SlotInUse() and submits to that engine straight away. It never looks at whether the other engine is still playing. The mode control's WhenQuiet callback then announces the change through Speak, which goes to the engine of the new mode. So the announcement is told in the new voice, and an embedded line that follows can start while the system service is still talking. I want the announcement to go through the system service, queued behind whatever the screen reader already has. For that I'm adding a way to submit a Queued request directly to EngineSlot::System. When no system engine exists, or the text is empty, it falls back to plain Speak. Then, before SpeakAndWait submits non-empty text, it pumps the event loop while the other engine exists and is Playing.

The loop also stops if the other slot's generation changes. That avoids hanging on an engine that has been reset or replaced, which is probably why generation exists. I check only the other engine, not both, because the engine in use already serialises its own queue. Empty text skips the wait, so flush-like calls stay immediate. Speak itself doesn't wait, since it must not block. The test should set manual system playback, start a system line, switch to embedded, and call SpeakAndWait. Nothing should reach the embedded engine until the system line is finished, and after that it should say exactly the one line.